Two problems with the program's message boxes. An error box raised during start-up, while the stay-on-top splash screen is still up, can end up hidden behind the splash, so the user cannot see or answer it. And when a stop signal arrives, an open question box, or one opened while shutting down, keeps the program waiting for an answer nobody gives. Boxes should stay above the splash. While ending, no box should wait, and each question should get its escape answer.

Today TCommon::MessageDialogEx goes straight from the answer provider to building a TMessageDialog owned by the active window and calling exec. Nothing places it above a window with Qt::WindowStaysOnTopHint, so the splash can cover it. The escape answer (Cancel if offered, else No, else Cancel) is computed inline only for a box closed without a click. I'll set WindowStaysOnTopHint on the box itself rather than lowering or hiding the splash, because the box may come from code that knows nothing about the splash. I'll keep the escape rule in one lambda and add a process-wide ending flag with TCommon::SetEnding and TCommon::Ending. When the flag is set, the function returns the escape answer before building a box. An installed answer provider still wins, so scripted tests behave as before.

The signal handler then sets the flag and rejects any visible modal QDialog among the top-level widgets. A box that is already open falls through the no-clicked-button path and also gets the escape answer, so I'll update that comment. The test uses a real box with a stay-on-top splash shown. It checks that the active modal box has the flag and is visible, then clicks it. With ending set, AskOkCancel must return mrCancel and AskYesNoEx false, and a queued check must find no modal widget. The test resets the flag afterwards so later tests still see boxes.